The simulated head stamps its N and A measurement frames with a frame counter that wraps at 10000. A real head sends its clock in hundredths of a second, 16 bits, wrapping at 65536. The simulator should send that clock, so that timing code can be tested against realistic stamps, including the wrap.

Today fastValues and environmentValues start each N and A frame with the text of Slot::Counter. The simulator fills that slot from frameCounter_, which goes up by one per frame and wraps at kCounterWrap. That stamp carries no time, so the gap between two frames does not show how far apart they were sent. The event frame already uses hundredths taken from nowUs_. I'll make the slot hold that same clock: rename it Slot::Clock and put the frame-building functions on it. In the simulator, one clockStamp() will serve both the measurements and sendEvent, so the two cannot drift apart. With that, frameCounter_ and kCounterWrap are no longer needed. Building a separate clock only for the value lists would just duplicate what the event path already computes.

The M frame probably takes the stamp from slot 22 through allMeasuresValues, so it comes along for free. The header comments that list "counter" should change to "clock". A test should run each mode just before the 16-bit wrap. It should check that consecutive stamps differ by the expected period modulo 65536, for M, A, N and the I2 rate of A. It should also check that the stamps really do wrap.